The indexing window and the space-group proposal code each carry their own small copies of helpers that exist elsewhere in the UI and core code. There is a private std::string-to-QString shim, a hand-written 2θ-from-q conversion, and a switch that maps centring enums to lattice letters. These copies can drift from the shared versions and give slightly different strings or angles between windows. The goal is for these places to use the project's shared conversions so that every view formats text and computes angles the same way, with no behaviour change the user can see.

The index window defines its own anonymous-namespace helper, text, which wraps QString::fromStdString. It is used for the wavelength box in open_on_session, for the candidate table cells and the unindexed-lines tooltip in show_candidates, and for the group list labels and the UserRole data in show_groups. A shared qstr helper probably lives in the grid text table header, so I can include that header, drop the local text, and switch those call sites over. The argument types stay the same, so the display should not change. I still need to check that qstr takes a const std::string& and has no overload that might be picked by mistake.

In the companion code, two_theta_of_q clamps the sine at 1 and computes 2·asin(λ√q/2) in degrees. The shared two_theta_from_d takes d, so I pass 1/√q. The risk is edge cases. If q is 0, d becomes infinite, and I need to confirm the shared function returns 0 there rather than NaN. I also need to confirm it keeps the clamp when λ/(2d) is above 1, because the old code returned 180° in that case. Otherwise keeps_every_line could quietly change. The lattice letter switch becomes the second character of the Bravais symbol, falling back to 'P'. That holds only if every symbol follows the cP/oC/hR form, and the letter must still match the centring enum. This needs a check.

Tests should cover several things. The group proposal lists should stay identical for a known session. The 2θ values for a few q values should match the old formula, including the clamp. cell_tab_lattice_letter should return the right letter for each Bravais type. The index window labels should keep their exact text.